The network class exposes its internals as public data members. Tests and the service code reach straight into them: the visible-client list, the approved and newbie holds, the effective manager mode, the options block, the names, the channel-list header, the full client lists, and the handler and lookup hooks. Any change to the network's internal layout therefore breaks callers all over the tree. The network should offer a stable, read-mostly interface instead. Callers, the network tests included, should go through it, so the class can guard its own state and its representation can change without touching every user.

Today the network tests read fields such as f_VisualOper, f_ApprovedHold, f_NewbieHold and f_EffManagerMode directly off Net(). The service code is just as direct. It writes NetOriginalIndex, OnNetInfo, OnNetError and f_NetPingLastTick straight onto a fresh network, and it reads f_NetOpts and f_NetworkName_UTF8/ANSI. That ties every caller to the field names and lets anyone change state that the network probably expects to own. I want named accessors for reads: Visible(), ApprovedHold(), NewbieHold(), ManagerMode(), Options(), NameUTF8(), and so on. I want setters for the few things outsiders legitimately inject: the original index, the info and error handlers, the last ping tick, and the list lookups. I could just make the test fixture a friend and leave the fields public for the service. That would keep the coupling I am trying to remove, so the service should go through the same interface the tests use.

In this test file the change is mechanical. The backlog test counts Visible() instead of f_VisualOper. The disconnect-all test sums ApprovedHold() and NewbieHold(). The manager-mode test checks ManagerMode() after each channel push. The assertions themselves must not change. The configured-mode push still yields smm_Standalone. smm_PLX is still refused while EnabledManagers is 0 and accepted once it is 7, and the unknown client is still dropped with fsdc_ManagerWrongPassword. The accessors should return const references, so that taking addresses (as AllHolds and the pNetworkClientsListV0 comparison do) still points at the live objects.

Several other callers need the same treatment: the test-access helper, VisibleNames using LastSentOrder(), the listing code, the channel hand-over, and the other network tests. Holds such as f_DelHold are still reached through the test-access struct, so those can stay as they are for now. The tests should still pass unchanged in meaning, which is the check that the refactor kept behaviour.